CONTOUR PLOT and the plotting of a single row or column often end without a word and draw nothing useful. With graphics turned off, CONTOUR PLOT says nothing at all. For a region of one or two rows that does not start at row 1, it draws nothing and says nothing. For data with no finite value, it draws an empty frame or graph, and PRINT GRAPHICS then prints that. Each of these cases should print a one-line warning that explains why nothing is drawn. None of them should leave behind a kind of graphics for PRINT GRAPHICS to print.

Today `kzt_contour_plot` returns quietly when `sets.graphics_on` is false. The comment there says this is so a running macro goes on. Then it branches. For more than two rows (`yendelm - ystrelm > 1`) it calls `GS_2DCONTOUR`. For a region starting at row 1 it calls `GS_XYSGRAPH` on the first row. In both of those branches it sets `graphics_kind` and calls `GS_UPDATE`. Any other region, one or two rows not starting at row 1, falls through to `GS_UPDATE` with nothing drawn and nothing said. `kzt_plot_data` calls `GS_PLOT` without checking the values first. So a row or column made entirely of NaN gives an empty graph, and PRINT GRAPHICS would later print it.

The surface viewer already has the check I need. `kzt_3d_no_finite_value` counts the non-finite values with `ma_nonfinite_count` and writes a warning when the whole region is non-finite. Its message is fixed to "draw as a 3-D surface". I don't want to copy that counting into two more places. Instead I generalise it into `kzt_no_finite_value`, which takes a purpose string. The warning then reads "No finite data value in the region to contour" or "to plot". The old function stays as a thin wrapper, so the viewer's callers keep working unchanged. I also add `kzt_say_rows_not_drawn` next to it. That puts the wording about one or two rows off row 1 in one place, and the 3-D command can probably share it too.

In `kzt_contour_plot`, the graphics-off case now writes the same "Graphics system is turned off" warning that the other drawing commands use. It still returns normally, so a macro still continues. Each drawing branch runs the finite check first and returns before touching `graphics_kind` or `GS_UPDATE`. The check covers the full region for the contour and only row `ystrelm` for the x/y graph. The branch for rows off row 1 gains an explicit else that gives the warning and returns. I treat a bad status after the check the same as "none", so a failed count never draws anything.

In `kzt_plot_data`, I apply the check only when the region is a single row or a single column, because that is when it is drawn as a graph. For a two-dimensional region `GS_PLOT` already has its own handling, and I don't want to change it here. I return before `GS_PLOT`, so nothing is left for printing.

Elsewhere, `KZT_XYGRAPH` should skip a row that has no finite value and say so. The "CONTINUE" prompt and the page break should then depend on whether an earlier row was actually drawn, not on `y > ystrelm`. Otherwise the prompt could sit under an empty screen, or a blank page could appear.

Tests should pin down the exact text for each case: the graphics-off warning, the "Nothing drawn" prefix for rows 3–4, and the "contour" and "plot" messages for all-NaN data. In each case `graphics_kind` should stay empty. For printing, a NaN middle row should take no page, and the warning should name the row.